Shift+Left does nothing in the braille editor: a keyboard selection can only grow to the right of where it starts, because a Shift move that would put the start after the end just clears it. Shift moves should select the cells between where they began and the caret, on either side, and the selection should shrink and vanish as the caret returns to its starting point.

Today `deplaceCurseur` treats `debutSelection_` as the anchor. The first Shift move sets it to the caret position when it is 0, and after the move it selects only when `ancre < position`; otherwise it cancels. So Shift+Left from the caret, or any move back past the start, leaves nothing selected. The start also doubles as the anchor, so nothing remembers which end is fixed once the caret is left of it. I will instead keep the anchor apart in `ancre_` and select `position..ancre-1` when the caret is before it. A stored anchor goes stale when the selection changes by other means, such as a mouse drag or cancelling. So I also record the selection the last Shift move produced in `selectionClavier_`. The saved anchor applies only while the current selection still matches that record. A selection made otherwise is extended from its start, and with no selection the anchor is the caret before the move. A plain move still cancels.

The test should walk one sequence and check start and end after each key. From 3, two Shift+Left give (2,2) then (1,2). Shift+Right shrinks to (2,2), and the next one clears it back at the start. Two more Shift+Right give (3,3) and (3,4), Shift+Left gives (3,3), and a plain Left clears it. The header also has to declare the two new members.